Saving a grade sheet currently builds and throws away a fresh list of statement values for every row written. The ordinary and recovery grade writes should instead reuse one buffer across rows, so that large sheets save faster without changing what gets written.

Right now ValoresG and ValoresR are free functions in the anonymous namespace. Each call returns a new QVariantList of the five grade codes, the evaluation id and the row key, and EscribirMateria, EscribirNotas and EscribirRecuperacion pass m_eleccion.IDEvaluacion into every call. On a large school that means one list allocated and freed per row. I'm turning them into members of the saver, backed by a single m_valores list that gets refilled and returned by const reference. A shared Valores helper takes a std::array<int32_t, 5> of the grades plus the key, and the evaluation comes from m_eleccion, so callers no longer pass it.

Returning a reference is fine as long as execute binds or copies the values before the next fill. I should probably confirm that in the connection code. The field order must stay exactly the same: five grades, then the evaluation, then the key, matching ListaG, ListaR and DondeFila. A test should check that the saved ordinary and recovery columns are identical to what the old path wrote, across several consecutive rows, so a stale value left in the buffer would show up.